The shared base for the windows that choose documents to invoice is still named `ElegirDocumentos`, in `elegirdocumentos.h`. The invoicing modules it works with are being given English names: sales become `countersales` with `nextInvoice`, `invoiceInUse` and `writeInvoice`, and work order invoices become `workorderinvoices`. That leaves the chooser as a Spanish name among English ones. Every file that uses the chooser is affected: the work order list, the spare parts list and the work order invoicing test. The class should carry an English name and live in a matching header, and it should keep working exactly as it does today.

Right now the work order invoicing test refers to the chooser class in six places. The helper `elegidos` reads a chooser's `List1` entries. `abrirEleccion` answers "Uni Factura" with one-by-one selection or multi-invoice and then returns the chooser. Several test slots keep a pointer to it, click `Cmd` once for each of `registros()` or a fixed number of times, set `Fecha`, and press `CmdFacturar`. Nothing in the test depends on the Spanish class name beyond those type mentions. So the only reason to touch this file is that the class is being renamed from `ElegirDocumentos` to `ChooseDocuments`.

The rename itself is mechanical. The class moves to `choosedocuments.h/.cpp`. Its member definitions are requalified, and its header comment now points to the new path. `ListOdt` and `LVRecambios` include the new header, and `LVRecambios` calls `ChooseDocuments::importeLista` for its column formats. I am only renaming the type, not its members. `registros`, `elegidos`, `Cmd`, `List1`, `CmdFacturar` and `Fecha` keep their current names, so the test only needs its type spellings changed. Renaming members as well would widen the change and mix two concerns, so I leave that for later. The test's own Spanish helper names (`elegidos`, `abrirEleccion`, `preguntaUni`) stay as they are. The test presumably still needs the chooser's declaration, through its own include or through another header, and I should check that it pulls in the new header name and not the old one.

I should also search for every remaining use of `ElegirDocumentos` or `elegirdocumentos.h`, and check the build file that lists sources so it names the moved files. The test needs no new assertions. It should still compile and pass unchanged, which shows that the chooser's behaviour is intact after the rename: one-by-one and multi selection, the enabling of `CmdFacturar`, and the dates.